The on-screen MIDI keyboard is mislabelled. Its keys are drawn starting from a C, and the labels over them read C4, C5 and C6 at octave 0, but the lowest key actually plays note 57, an A. So a key labelled C sounds an A, which misleads anyone tuning an FSeq by ear or checking Note Assign. Every labelled key should play exactly the note its label names. Middle C should be C4 (note 60), the Note Assign of a new FSeq, so it plays that FSeq at its own pitch. Each key should also show its note name and number on hover, and this should follow octave changes.

Today KeyNote returns kLowestKeyNote + tag + 12 * octave, with kLowestKeyNote at 57. OctaveLabel builds its text separately, as "C" followed by octave + 4 + tag / 12. The two never consult each other. At octave 0, key 0 is labelled C4 but sends note 57. The header comment explains the 57 as a voicing choice around an A, but the drawing puts a C there, so the black keys fall in C-based positions. Relabelling the keys as A would leave the label disagreeing with the key layout. I'd rather make the sound match the drawing.

So I set kLowestKeyNote to 48 in the header. At octave 0 the range is then C3 to C5, and the middle key is C4, note 60. I also stop hand-building the label: OctaveLabel becomes NoteName(KeyNote(tag, octave)), so the label is derived from the note actually sent and cannot drift again. For hover text I add KeyNoteText, which gives the name plus " (note N)", and a PianoKeyboard::setOctave that sets every key's tooltip. OctaveLabels::setOctave is already the place the octave arrives, so it forwards to the keyboard. That means OctaveLabels must keep a non-const PianoKeyboard pointer, which changes its constructor signature. Callers passing a const keyboard need a look.

At kMinOctave -3 the lowest note is 12, and at kMaxOctave 3 the top is 108, both valid MIDI. Tooltips only appear once setOctave runs, so I should confirm the window calls it at startup. Any test expecting the old C4..C6 labels needs updating. A new test should press each labelled key at octaves 0 and 1, using an FSeq pitched at C4 with Note Assign C4. It should check that the measured pitch is within a few cents of the note the label names.